The parser is slower than it should be on large inputs. The recursion guard re-checks the thread's stack on every nested rule, and the hot paths in lexing, keyword lookup and name building do avoidable work. Deep-nesting protection and results must stay exactly the same while the per-token and per-level cost comes down.

Today DepthGuard's constructor increments depth_ and calls stack_exhausted() on every entry, so every nested grammar rule pays for a check of the thread's stack limit. That limit does not change during a parse. It makes more sense to look up the floor once, when the Parser is constructed, keep it in a stack_floor_ member, and have the guard only compare __builtin_frame_address(0) against that saved pointer. A null floor means no limit is known, and in that case only the depth check against kMaxDepth applies. Because the constructor now calls stack_floor(), its body moves out of the header into the parser's source file. The failure message "at most 1000 nested levels" and the decrement of depth_ before failing stay the same.

Alongside this, I'm making several hot paths cheaper. Name parts and ident lists go into SmallVec instead of std::vector. Keyword lookup compares case-folded 8-byte words instead of rebuilding a lower-cased string and comparing text. The lexer classifies characters through a lookup table, skips runs of whitespace in one loop, and groups operators by their first character.

Tests should check that deeply nested input still fails with the same message, both at kMaxDepth and when the stack runs low. Keyword lookup should still ignore case and still reject near-miss words and words longer than the longest keyword. Operator tokenising should still prefer the longest match.